The cells of the adjustment, A/D readout and parameter-dump sheets cannot do anything today. Their routine only reads the image and runs a few commands. It has no way to send live values to a connected radio, see the running adjustment or its readings, or start a procedure or calibration. These sheets need that to work with a live radio.

Right now the controller's cell context (cuiCellContext) gives a cell the image, the records, the settings, sheet opening, RunCommand for a handful of window commands, and the model-information block. Nothing lets a cell reach the radio link. So I am widening the CellContext interface instead of handing cells the controller, because that would defeat the point of the interface. The new members cover the radio image, the adjustment state, the A/D readings, whether the link is busy, and single-value and list sends. RunCommand also needs to take procedure start, calibration start and calibration confirm. Here every new member just forwards to cuiMain.

The edge case is a controller with no live adjustment. In that case LiveAdjustment and LiveReadings come back null, so the context holds its own empty noAdjustment_ and noReadings_ and returns references to those. The other implementers also have to change. The image-only context and the process-cell test's fake report the link as busy and never send. The image-only context uses the image itself as the radio image. The shared fake records each send and stores a no-reply value at its target. Tests should check that nothing is sent while the link is busy, that sends are recorded, and that the new row tables name each identifier once.